Gene names with unusual bytes or characters still break the exported files. The name cleaning today lets through UTF-8 that is not well-formed, such as surrogates, overlong three- and four-byte forms and code points beyond U+10FFFF. It also keeps U+FFFE, U+FFFF, DEL-adjacent C1 controls, and other characters XML 1.0 rejects, so GRN.graphml can fail to parse. A name containing a double quote also loses its quotes when edges.tsv is read by R's read.delim or pandas' read_csv. Every name should come through as one field of valid text, and quoted names should read back whole.

Right now printable_name passes ASCII through unless it is a C0 control or DEL. For a lead byte it picks a length: F5 and up, and C0/C1, count as invalid. It then checks only that each following byte looks like 10xxxxxx. That check accepts ED A0 80 (a surrogate), E0 80 AF and F0 80 80 80 (overlong forms), and F4 90 80 80 (beyond U+10FFFF). It also never looks at the decoded character, so C2 85, U+FFFE and U+FFFF slip through. An XML reader rejects all of these but C2 85, a C1 control that reaches a terminal as a command.

I mean to follow table 3-7 of the Unicode standard, where the allowed range of the second byte depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. While validating I also decode the code point. Then one rule covers C0, DEL and C1 controls plus U+FFFE/U+FFFF, and such a character becomes a single '?'. Each byte outside a valid sequence still becomes its own '?', so ED A0 80 gives three of them and an overlong four-byte form gives four. I prefer this to a special case per lead, since the decoded value is what XML forbids. The neighbours U+D7FF, U+E000, U+FFFD, U+10FFFF and U+00A0 must survive, and the tests should pin them down together with the replacement counts.

For edges.tsv, only a name that holds a double quote is wrapped in quotes, with each quote doubled. Other names, including ones with blanks and apostrophes, stay bare so existing files are unchanged. The header comment on format_edge_list needs to say this. Our own read_edge_list probably has to accept the quoted form, and a round-trip test should check it. A graphml test should feed every kind of bad name and confirm the file parses.